The popup's generate-password button does nothing. It should open the password generator menu from the button. That menu must go away cleanly when the popup hides or when a login view is presented on lock. The popup must never hold a dangling pointer to a generator that has already deleted itself.

Today handleGeneratePassword is an empty placeholder. PluginWindow holds passwordGeneratorMenu as a raw pointer, and only handlePasswordMenuDeleteLater clears it. The generator deletes itself after its last menu closes, and a lock can tear it down while its modal menu is still up. With a raw pointer, every later access risks a use-after-free. Wiring the button up therefore means the field has to track the object's lifetime by itself. I am turning it into a QPointer in the header, adding a hideEvent override so an open menu closes with the popup, and including QPointer.

In the implementation, handleGeneratePassword creates the generator, shows its menu, and connects destroyed only if a local QPointer guard says the generator still exists. presentLoginView detaches any live generator first. It lets the generator report its settings and any taken password, then closes it and deletes it later. handlePasswordMenuDeleteLater must not clear a newer generator that replaced the old one, so it only nulls the field when the field is already null. Tests should drive the modal menus and cover every way of closing: by the user, by taking a password, by a lock, and by hiding the popup. They should also pin down the message order for each of these.